The curl transfer header currently holds fetch-wide policy: the body, header and redirect limits, plus the function that turns a fetch URL into an "http://host:port/path" string. These are not specific to libcurl, so other fetch code and tests have to depend on the curl transfer to reach them. They should live with the fetch and URL code, where any fetcher or test can use them without pulling in curl.

Today the curl transfer header declares kMaxBodyBytes (32 MB), kMaxHeaderBytes (256 KB) and kMaxRedirects (5), and it declares curl_url_for. That function checks the host bytes, checks that the port is between 1 and 65535, and percent-encodes path bytes at or below 0x20 and at or above 0x7F. None of this depends on libcurl, yet code that only needs the limits or the URL form has to include the transfer header. I will move the limits into a limits header of their own. The URL builder goes next to url_host, url_path and url_port as http_url_for, and I will split its host check and its path encoding into is_host_name and wire_path so other code can reuse them.

The transfer must then include the new limits header and call http_url_for. The redirect tests should include the limits header and the fetcher header instead of the curl ones. The behaviour has to stay exactly the same. Tests should still cover these cases:
- a host with a disallowed byte returns an empty string
- port 0 and port 65536 return an empty string
- space, control bytes and high bytes come out as uppercase %XX